In grouped lists, the band that opens each group ("操作类型: 修改 > 操作员: admin" plus figures such as "共 3 条; 费用为: 30.00; ") is drawn as one long string across the row. Each cell paints its own piece of that string, so text runs over column borders and can break up where two cells meet. The band should be laid out across the row's visible cells in order, so that no text crosses a column border. Each group caption and each figure should stay whole where it fits, and a piece too wide for any cell should be cut short with an ellipsis.

Today `paint` gets the band from `bandText(row)` and hands it to `drawLine` with the cell's rect. It does this for every column of a row that starts a group. `bandText` builds one string: each grouped column's header caption plus ": " plus the value, joined by " > ", then four spaces and the figures from `m_figures` under `groupKey(values)`. Because every cell draws that same joined string from its own left edge, the text is not aware of column borders at all. That is the cause: the band is one logical line, but each delegate call paints it into a single cell.

I want to keep `bandText` as the public one-line form, since other code probably uses it for height and elsewhere, and add a per-cell view. So I move the start detection and the gathering of group captions and figures into a private `bandStarts(row, groups, figures)`. `bandText` then just joins what it returns. On top of that, `bandPieces` splits the band into atoms. Each group caption after the first gets a "> " prefix. The figures are split after each ";" using a lookbehind regex, with empty parts skipped and the string trimmed first, so "共 3 条;" and "费用为: 30.00;" become separate pieces.

`bandTextIn(row, column)` walks the header in visual order and keeps only logical columns that are not hidden and have width above zero. For each column it packs as many whole pieces, joined by spaces, as fit in the column width minus a left and right text margin. It measures them with the bold band font. Two cases need eliding. The first is a piece that doesn't fit into an empty cell: it is elided there and consumed, so later pieces go on to the next cell instead of stalling. The second is the last shown cell: anything left over is joined and elided into it. I clamp the room at zero so a narrow column can't pass a negative width. If the asked column is not among the shown ones, or the pieces run out first, the result is empty. The bold font comes from a shared `bandFont()` so measuring and drawing agree. It derives from the view's font, because every cell lays out the whole row again and must come out the same, not from each cell's option font.

I considered giving the whole band to the first cell and letting it paint past its clip. That still crosses borders and breaks on scrolling, so I rejected it. Spanning cells with `setSpan` was another choice, but that would change the view structure that selection and exports rely on. The header comment says rows should stay plain model rows.

In `paint`, I decide whether the row starts a band from `bandPieces` being non-empty. I then fill the band rect with `m_colour`, clip to it, set the bold font and text pen, and draw that cell's share inset by the same margins used when measuring. The band height logic in `placeBands` still uses `bandText`, so it stays consistent. The header comment and declarations need updating to match.

Tests should pin down a few things. Pieces must never straddle cells, and the first shown column starts the layout. Hidden and zero-width columns are skipped. Visual reordering of columns is respected. A piece wider than every cell is elided and does not block the next pieces. Leftover text ends elided in the last cell. A row that continues its group gets empty text everywhere.